The receiver test helpers keep their own copy of a forked, output-capturing child runner, while the wire tests already have one for the same job. Keeping two copies means they can drift apart in behaviour or field names. The receiver tests should share the wire tests' runner, so there is one implementation to trust and maintain.

The shared header for the receiver tests defines child_output, holding code and text, and run_captured. That helper flushes stdio, forks with stdout and stderr sent into a pipe, sets a 20-second alarm, and runs fn. A return from fn counts as exit code 99. The parent reads the pipe to EOF, waits for the child, and records the exit status, or -1 if the child did not exit normally. The wire test utilities probably already provide run_in_child in the wiretest namespace for the same purpose. I plan to include ../wire/wire_test_util.h, delete the local struct and function, and bring the wire helper in with a using-declaration. That way the call sites keep an unqualified name.

The result type differs: its fields are exit_code and output, not code and text. So every receiver test that used run_captured must switch to run_in_child, use auto for the result, and read the new field names. Those tests are the receive-files, item-header and attribute tests. Before switching, I still need to check that run_in_child behaves the same way. It should capture stderr as well as stdout, since several tests look for error messages. It should also report a real exit status, so that exit(0) from apply_file_attrs and the XC_PROTOCOL and XC_UNSUPPORTED codes still match. The existing assertions then serve as the check that nothing changed.